After the Cacaolat export generates its six data files, the program asks whether to open the folder so the user can review them. Today the Qt dialog service cannot show a folder on the desktop, so that answer does nothing. Opening the folder in the system file manager is wanted, and tests need to confirm which folder was asked for.

The Qt dialog service currently covers file dialogs, input dialogs, custom message boxes and a beep. It has no operation for revealing a directory. The Cacaolat form's Generar step now offers to open the export folder after writing the files, so the service interface needs an OpenFolder(path) entry. The test double's counterpart records each path in openedFolders, which means the real method has to be an override of that same interface entry. In Qt I hand the path to QDesktopServices::openUrl, built with QUrl::fromLocalFile from the std::string. That leaves the choice of application to the desktop and handles local paths properly. Starting a platform-specific file-manager process by hand would be harder to get right. I ignore openUrl's return value, just as MessageBeep gives nothing back.

The test can't open a real window. It should pin down that answering the custom box with the value the test expects (6) records exactly one opened folder, and that it is RutaCacaolat(). A failure to open is probably harmless, since the files are already written.